When a non-blocking connect completes but the peer resets the connection before we check, the socket emulation reports FD_CONNECT with a failure. The application then treats a connection that did exist as a failed attempt. It should instead see a successful connect followed by a close with a reset error, as on Windows.

Right now completeConnect reads SO_ERROR, clears connecting, and treats any nonzero error as a failed connect. It sets connectFailed and posts FD_CONNECT with the mapped WSA error. ECONNRESET goes down that same path. But a reset means the handshake finished and the peer then tore the connection down. Reporting that as a failed connect misleads callers that retry or log connect failures differently from disconnects.

I'll split out ECONNRESET as its own case. It marks the entry connected and posts FD_CONNECT with 0, then FD_CLOSE with WSAECONNRESET. It also sets closePosted so a later readable or hangup path probably doesn't post a second FD_CLOSE, which still needs checking where closePosted is consulted. It posts no FD_WRITE, since the socket is already dead. I'll change the early return into an else chain so all three outcomes read side by side. A test should hit the reset case and check that the order is FD_CONNECT(0) then FD_CLOSE(WSAECONNRESET), with no FD_WRITE and no duplicate FD_CLOSE. It should also check that ECONNREFUSED still yields a failed FD_CONNECT.